A "\C" in a search pattern should always mean the letter C. It still reaches PCRE2 as its one-byte escape when it follows a property escape the rules' engine reads as plain letters, such as "\p{" with no closing brace or with an escape inside. The match then splits a Chinese character and shows "?". Every such position should behave like the letter.

The Translator turns "\C" into a plain 'C' when it walks the pattern. Inside a class this is needed anyway, because PCRE2 refuses "\C" there. But for "\p{" without its "}", or with an escape inside, the rewriting copies the rest of the pattern unchanged. A "\C" after it gets to PCRE2 untouched and matches a single byte. With "中C" as the subject, that gives matches of half a GBK character, which print as "?".

Trying to catch every path through the rewriter would be fragile. Instead I add PCRE2_NEVER_BACKSLASH_C to the compile options in PatternMatcher::Search. Bad escapes are already taken as letters, so probably any "\C" left behind becomes the letter C. I still need to confirm this under our option set. I also update the comments on both sides. The test loops over "|\\C", "\\p{20|\\C" and "\\p{\\C}|\\C". For each pattern it checks that the search succeeds, that no match is "?", and that there are at most 5 matches, so byte-sized hits cannot pile up.